The roll-checking sources and their tests are formatted inconsistently. Many lines run past the column limit the rest of the project keeps to. Continuation lines start with a `+` in some places and end with one in others. Namespace braces sometimes sit on the `namespace` line, and includes are not grouped the same way everywhere. This makes diffs noisy and code reviews tiring. I want these files brought into the project's uniform style so they read the same as the rest of the code and stay stable under the automatic formatter. Nothing they do should change, and no SQL text the tests send should change.

The test fixture, with `TestStation` and `RollFixture`, currently has several lines that overrun the width the other files keep to. One is the `EXPECT_TRUE` around the per-table `SELECT * FROM %1 ORDER BY rowid`. Others are the `sqlite_master` query, the prepared `MK_JSTYLE` insert and the `addCheck` signature. In `everything()`, the schema row is built with continuation lines that begin with `+`, while the rest of the code breaks after the operator. The `TestStation` constructor splits its short initializer list over two lines even though it fits on one. None of this is wrong in behaviour; it just does not match what the formatter produces.

The likely cause is that these files were written or last formatted with different settings: a wider limit, breaks before binary operators, and attached namespace braces. The sibling files show the same drift. `RollValues` and `RollStatements` open namespaces with the brace on the same line, and the test of the value helpers lists `rolls/RollValues.h` among the other includes instead of first. Fixing only this fixture would leave the set half converted, so the same style has to be applied to those files too. That means namespace braces go on their own line and the unit's own header comes first. It also means long declarations like `checkCountQuery`, `checkInsertStatement` and `checkDeleteStatement` get wrapped, and the long `||` chain in `isInspectionExempt` breaks after the operator.

I would rather run the project's formatter over these files than adjust lines by hand. Hand edits tend to come out slightly different from what the tool emits, and the next automatic run would churn them again. Running the tool makes the result reproducible. The only judgement left is checking that nothing semantic moved.

The part that needs care is the SQL. The inserts into `MK_WORKSHEET`, `SMP_REQ`, `MK_WS_PATTERN` and `MK_CHK_ROLLNUM` are each built from two adjacent string literals inside one `QStringLiteral`. The formatter may move where the call opens, for example putting the literal on a new line after `QStringLiteral(`. The literals themselves must stay byte for byte the same, including the leading blank on each second fragment such as `" TF_CODE, TFS_CODE) VALUES ..."`. Without it the concatenated statement would glue two words together. The `.arg(po, fabric.llF, fabric.llB, fabric.llT)` call must still apply to the whole `MK_WS_PATTERN` text, not to one fragment. In `everything()`, the `'|'` separators and the order of the three schema values must stay as they are. The test table of `generalNumberText` cases gets realigned, but each field/shown pair must remain paired.

Reordering includes carries a small risk. Putting `rolls/RollValues.h` first is exactly what exposes a header that does not include what it needs, so a build is the real check that it is self-contained. The remaining includes keep their relative order.

For verification, the existing test suite should pass unchanged. That covers the `LoopLengthText`, `CountValue`, `SqlQuoted` and `TrailingBlanks` tests and the fixture-driven roll tests. The output of `everything()` for a given scenario should be identical before and after, since it is what the roll tests compare database state with. Beyond that, running the formatter a second time over the result should produce no further edits. That is what shows the files are now stable under the project style.